The fire ant, soldier ant and zombie ant each repeat the same construction: load the mesh, remember the render device, then set the shared scale and heading. Fire and soldier ants also each carry their own copy of the walk-up logic and its tuning numbers. Tuning one kind can silently diverge from the others. Ant kinds should share one definition of construction, walk-up behaviour, speed, wait distance and animation blend time.

Today FireAnt builds itself with Insect(loadAntMesh("fireant.kst", device)), stores m_RenderDevice and calls setUpAnt(). SoldierAnt and ZombieAnt do the same. In approach(), FireAnt gets a chaseStep at its own WALK_SPEED of 2. If the distance is above its own WAIT_DISTANCE of 4, it steps and plays antwalk. Otherwise it plays antidle, and it faces the step either way. SoldierAnt::think repeats this block word for word. FireAnt also starts its fire animation with FIRE_BLEND_TIME of 0.2, which equals the 0.2 blend that switchAnimation uses. The numbers only match today by coincidence.

I'll give Insect a constructor that takes a mesh file name and a device. It loads the mesh, keeps the device, and sets ANT_SCALE and START_HEADING. That makes setUpAnt unnecessary and removes the chance of a subclass forgetting to call it. The shared walk-up becomes a protected walkUp(step, distance) on Insect. It is driven by a WALK_UP_SPEED constant and by WAIT_DISTANCE, which moves into the Insect source. SWITCH_BLEND_TIME moves to the header so FireAnt and the title screen can use it. faceDirection probably has to become public for outside callers. The values stay the same, so behaviour should not change. A test should check that a fire ant and a soldier ant walk at 2 units per second beyond 4 units and idle at or inside 4. The fire countdown and the throw chance must still be checked before walkUp runs.